Every "SOAPTurbo" call on the CUDA backend rebuilds and re-uploads all fifteen of its device tables. This happens even when a user sends the same parameters again and again over a stream of structure batches, so that per-call cost is paid every time for nothing. The backend should keep what the settings alone decide and rebuild it only when the settings really change. The parameter dict must still be read and checked on every call, because callers may change it between calls. Results must stay exactly the same as today.

Today `run_soap_turbo` does everything in one call. It builds the neighbour graph, uploads the settings-derived tables into a `SoapTurboDeviceTables` the caller hands in, sets up output and workspace, clears the output and launches. The tables are "per-call tables, freed with the holder", and the caller builds that holder fresh each time in `compute_soap_turbo`. The header also warns that `settings` must outlive the download. That is a hint that the uploads read host memory owned by the settings, so the settings' lifetime is tied to the call.

The tables depend only on the settings: species, alpha_max, channel offsets, basis transforms, the compression arrays and the like. The structures change from call to call, but the settings usually don't. So I want to split the work by lifetime. The graph is built per call, because it depends on the batch. A state is built once per distinct settings value, and it owns the settings, the uploaded tables and a kernel parameter block with every settings-fixed field already filled in. The run step then only adds what belongs to the call. Probably that means the graph view, the atom count and the output, workspace and dense buffers. I'll check which fields `build_soap_turbo_state` can really fix and which `run_soap_turbo` must overwrite. Because the run no longer builds the graph, it can take `NeighborGraph` as const, and the graph build becomes its own step that runs first.

I could key reuse on the identity of the Python dict. But a caller can mutate that dict in place, so identity says nothing about its contents. Instead I'll read and check the settings on every call and compare them by value against the settings held in the backend's slot. To make that comparison mechanical, `SoapTurboSettings` gets a `fields()` returning `std::tie` of every member. The danger here is leaving a member out. If `l_max`, `nf`, a compression factor or `apply_compression` were missing from the tie, a changed value would quietly reuse stale tables and kernel constants. So the list has to cover every stored field. `channel_count()` is derived from `channel_offsets`, so it needs no entry of its own.

Moving the settings into the state also settles the lifetime note. The host vectors the asynchronous copies read from now live as long as the state, not just as long as one call. The caller has to take `feature_count` out before it moves the settings into `state_for_settings`, because the settings are no longer usable after the move. It uses that saved value for the width check, the download size and the result shape. The graph build still takes the settings directly, since it runs before the state is looked up.

The same pattern is going into EAD, LODE and the generic moment descriptors. Each gets its own settings `fields()`, a state holding settings, tables and kernel params, a graph builder and a state builder. Each entry point now takes an `ExtendedStateSlot`. The SOAPTurbo entry keeps releasing the GIL around the graph build, the state lookup or build, and the run. Whatever dispatches into these entries has to pass a slot that lives with the backend. This header needs `<tuple>` for `std::tie` and the pair graph view header for the new parameter struct.

Tests should check several things. Repeated calls with the same dict on different batches give results identical to a fresh backend. Changing any single setting between calls (a scalar like `rcut_soft`, an array like `compression_factors`, or the `apply_compression` flag) gives the same output as a brand-new backend built with the new settings. Mutating the dict in place counts as a change. Batches with different atom counts under one cached state still size the output and workspace correctly.